When a page in quorvane-view starts a download, nothing happens that the user can see or control. Users want to say where downloads are saved, with an existing directory given as `--downloads DIR`, and otherwise have them refused. They also want to see each download's URL and outcome on the terminal, so they know what was fetched and where it went.

PageEvents::Handle already switches on library events such as QUORV_EVENT_DIALOG and QUORV_EVENT_FILE_CHOOSER. Once the viewer sets the library's "download-directory" option, the library reports downloads through QUORV_EVENT_DOWNLOAD, QUORV_EVENT_DOWNLOAD_FINISHED and QUORV_EVENT_DOWNLOAD_FAILED, carrying an id in value and a URL, path or reason in text. The viewer has no window UI for downloads, so stderr is the natural place, as it is for console messages. I'll add one helper that prints "download ID", an outcome suffix (empty, " saved" or " failed"), then the text passed through TerminalLine. That way a URL or reason cannot garble the terminal. The id lets a reader match the start line to its end line when several downloads run at once. I cast the int64 id to long long for %lld.

Elsewhere, the options need the new flag. Parsing refuses an empty value or a missing one. The viewer resolves the directory with realpath because the library takes only absolute paths, and it warns when the directory is refused. Tests should pin the parsed value and both refusals.